When a web view's html is set from QML, relative links, images and stylesheets in that markup resolve against nothing, so a page cannot load assets from its own qrc: folder. QML authors need a way to say which base address relative references in the html should use.

Right now setHtml passes its baseUrl argument straight to the engine. The html property binding calls setHtml with only the html, so the argument falls back to its empty QUrl default. If the item isn't complete yet, the html is stored as pending, and componentComplete hands it to m_engine->setHtml with an explicit empty QUrl. Either way QML users have no means of supplying a base. I'll store a URL in m_baseUrl, exposed as a writable baseUrl property. Both engine calls will use it: in setHtml only when the caller's baseUrl is empty, so C++ callers passing an explicit base still win.

Because the pending path reads m_baseUrl at componentComplete time, the order of QML property assignment won't matter. Changing baseUrl after the html is set won't reload anything, since the setter only stores the value. That is acceptable for now. Tests should cover relative resources resolving under a qrc base in both orders, and an explicit argument overriding the property.